The record round-trip fuzz target uses its own private helper to decide whether two GraduateRecords are equal. Other fuzz targets and tests need the same field-by-field comparison. It should live in one shared place, so every check agrees on what "same record" means.

Right now this fuzzer defines a file-local sameRecord in an anonymous namespace. It walks personalFields() by index, dereferences each pointer and compares the pointed-to values, then compares AdditionalInfo and Grades. The round-trip check parses a line, formats it with FormatRecordLine, parses it again and asserts the result matches. A private copy like this tends to get duplicated and drift: a field added to GraduateRecord could be covered in one copy and missed in another. I want a single SameRecord that this harness and others can call. It probably sits alongside the other shared fuzz helpers such as FuzzInput and DecodeTextLines, though where exactly still needs a look.

The shared version has to keep the current semantics. It compares the pointed-to values, not the pointers. Like the current loop, which indexes b by a's size, it assumes both records have the same number of personal fields. After the move, this file only drops its local sameRecord and swaps the call to SameRecord. Anything else that compares records by hand should probably switch to it too. The round-trip assertion should still hold for any parsed first line.